A page's text that holds a zero character is cut short at that zero when the plugin marshals it. As a result, signing, verifying and hashing cover only the part before it, and two different texts with the same prefix end up with the same signature. A text argument should be carried whole, every character included. Handlers that work on the page's UTF-8 bytes should get those bytes directly, without a detour through UTF-16. Bytes that are not valid UTF-8 should be refused the same way a BSTR conversion refuses them, not quietly replaced.

Today every text code converts through zero-terminated helpers. wideOf calls MultiByteToWideChar with a length of -1, and multiByteOf calls WideCharToMultiByte with -1. So a script string of "ab\0cd" with UTF8Length 5 becomes a BSTR holding only "ab". The marshaller test even records this as the expected result: "a text with a zero inside ends there", which yields "String:ab". For a signing plugin, that truncation means the data signed is not the data the page sent. I want the conversions to take an explicit length, meaning the UTF8Length on the way in and the unit count on the way out, and to report how many units or bytes they produced. That way a BSTR can carry embedded zeros.

Full-length BSTRs alone do not satisfy signing handlers. They want the original UTF-8 bytes, and a trip from UTF-8 to UTF-16 and back both costs a copy and is a place where bytes could shift. So I am adding a per-call mask. The BytesArgs type has one bit per argument, and the static_assert checks it covers kMaxScriptArgs. For a SIG_BSTR argument whose bit is set, the handler gets a new NativeArg::Kind::Bytes. Its text points at the script's own string, and its length holds the byte count. There is no terminator and no allocation, and the pointer is valid only until the call returns. I considered adding a new signature code instead. The mask is better because the page-visible behaviour stays that of a BSTR, and only the handler's view changes. InvokeBySignature gets the mask as a trailing parameter defaulting to 0, so existing callers do not change.

The validation has to match. A Bytes argument skips conversion, so it needs its own UTF-8 check that refuses what MultiByteToWideChar with an error flag would refuse. That covers stray 0xFF, truncated sequences such as E4 B8, and encoded surrogates such as ED A0 80. It also has to look past an embedded zero, so "ok\0\xFF" with length 4 must fail. These refusals should raise the same "Memory Error!" a BSTR conversion raises and must not call the handler.

There are edge cases. An empty string is still a text: it gets a non-null pointer and length 0. A null argument has a null text. A missing argument goes through missingArg, which now needs to know about the mask so that a missing SIG_BSTR with its bit set is tagged as Bytes with no text. A text argument whose bit is not set in the mask stays an ordinary BSTR. The test pins this down with the mask 0b10 on a call whose first argument is still echoed as "String:b".

In the test file, EchoObject's echo needs to record every Bytes argument in a seen vector, and to return Void for a Bytes first argument. Its Bstr echo must copy with SysAllocStringLen and SysStringLen, because SysAllocString would reintroduce the truncation. EchoCase::expected becomes a std::string so the expected "String:ab\0cd" can hold its zero. The call helper passes the mask through.

The new test should establish four things. First, Bytes arguments need no browser memory, so limiting allocations to 0 still lets the call succeed. Second, the pointer is exactly the script's buffer and the length is 5. Third, empty, null and missing arguments keep their distinctions. Fourth, every malformed UTF-8 form throws and leaves object_.calls unchanged. The page-level tests elsewhere cover the signing side end to end against OpenSSL.